A step line for a key or mouse-button step only gets a readable name if the caller passes its own naming function; a null one leaves the name blank, giving just "[↓]". Lines should show the program's own key names by default, e.g. "[↓]A" and "[↑]L-KEY".

Right now BuildStepLine in the step-lines code takes a KeyNameFunction with no default. When keyName is nullptr, the name falls back to an empty QString, so press and release lines carry only the arrow marker. The program already has names for HID usages and for mouse buttons through UsageToKeyName in device/key_codes.h. Probably every real caller wants those names, so forcing each one to wire them in is the real gap. The existing tests pass their own function, which yields names like "K243", and that path should keep working.

I'll add a small named wrapper around UsageToKeyName and make it the default argument. A plain function pointer can't point at UsageToKeyName directly if its signature differs, and a named wrapper fits the pointer type exactly. I'll also use it as the fallback when nullptr is passed explicitly, so a null never produces a bare marker. The new test calls BuildStepLine without a third argument. It checks that code 4 as a press gives "[↓]A" and that 0xF1 as a release gives "[↑]L-KEY". This covers both a keyboard usage and a mouse button.